Reading large TRIM and transmit record files spends time scanning every line twice. After a line is parsed, the reader walks the line again only to count the digits after the decimal point (or comma) of the last field. The parser has already read that number and could report this. The wanted outcome is faster record reading: each record line is scanned once, with the same records, atomic numbers, decimal counts and rejected lines as before. Bulk imports of big files should get quicker.

Today `ReadRecordLines` calls the per-format `parseLine` and keeps the record if it parses and is finite. It then calls `LastFieldDecimals(line.text)` to set `previousDecimals`. That function lives out of line in the other source file. It trims trailing blanks, finds the start of the last blank-separated field, takes a substring and searches it for '.' or ','. So every good line is walked a second time after `FieldScanner` has just converted the same final number. For the TRIM and transmit parsers that number is `cos_z`, and `atLineEnd()` makes sure nothing follows it.

I will have `FieldScanner::readReal` record `-exponent` at the point where it has counted the fraction digits, and expose it through `fractionDigits()`. Parsers gain an `int&` out-parameter and fill it only after a full successful read. `ReadRecordLines` then uses that value. `ParseWinAgileLine` ignores the argument, so its decimals stay 0. Its last field is an integer flag read with `readInt`, so I expect the old count was 0 as well. I keep `LastFieldDecimals` but make it inline and substring-free, because other callers may still need it. In `readReal` the fast path builds exact operands within range, so only the slow `ConvertSlowly` route keeps the `isfinite` check. I also mark `ConvertSlowly` cold and noinline so the hot path stays compact.

The risk is a mismatch between the two counts. Tests should compare the reported decimals with `LastFieldDecimals` for forms such as "0.125", "1,25", "5", "-.5", an exponent form like "1.5E-03", and a long mantissa that goes through the slow path. They should also confirm that rejected lines and non-finite values still behave as before.